The benchmark times a conversion by clicking Start and reading the clock when the click returns. Starting a run now only sets it going; it finishes later through the event loop. The click comes back almost at once, so the timings are wrong. The encoder-only measurement also depends on a blocking wait that should no longer be used. Both measurements should cover the whole run again.

Today `clickStart` calls `form.Button10Click` and takes the wall time and the program thread's CPU time as soon as it returns. That only works if the click blocks until the run ends. The run and the progress window now report through signals and callbacks, so the click just starts it. In `benchReal`, each encoder is waited on with `encoder.waitProcessingEvents(60ms)`. That blocking, polling style is probably going away along with the other callers that used it, so I want one small helper that keeps the program's event loop turning until a condition holds.

The helper loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` is true. It checks first, so it returns at once if the condition already holds. It sleeps between events rather than spinning, so the loop adds little CPU time of its own to `cpuSeconds`, which is what this bench reports. The wait should end because `form.running()` or `encoder.running()` turns false after an event arrives. I need to confirm that the last event flips those flags, or the loop could sleep forever. A check should pin down that the timed span covers the encoders' work and not just the click.